The local server's startup and request handling have rough edges. A second copy started on the same port comes up quietly and takes half the requests. Failures to create, write or open the data folder, or to listen on the port, give vague messages that don't say which folder is at fault or whether the port is taken. Large form posts, such as a member's whole bookkeeping text or a long code list, are refused well below the request size limit. The client's favourite-folder request also needs an endpoint. Startup failures should be clear, and large posts should work up to the limit.

At present Start creates the data folder, ignores the error_code, and opens plindo.db. If the open fails, whatever message the store passes back goes out unchanged, so the user is not told which folder is the problem. If binding fails, the message only names the address and port. The server keeps httplib's default socket option. I understand that default to be SO_REUSEPORT, and under it a second plindo-serve on the same port binds without complaint and the kernel splits connections between the two. So I will install my own socket-options callback that sets only SO_REUSEADDR. With that, a port already in use fails to bind, and I can read errno right after the failed bind to report EADDRINUSE as "the port is in use (another plindo-serve?)", or strerror for any other cause. I still need to check that errno is not overwritten between the failing bind inside httplib and my read of it.

The data folder checks go in order. An empty dataDir is rejected first; otherwise it would quietly resolve to "/plindo.db". Next, a create_directories failure is reported together with ec.message(). Then I write a small probe file into the folder and remove it. I do this because SQLite's error for a read-only folder would not name the folder. Any error from Open gets the database path put in front of it. I considered leaving the probe out and relying on the open, but for the most common misconfiguration that message is poor.

The bigger problem is form bodies. httplib reads application/x-www-form-urlencoded bodies itself and caps them at 8 KB, whatever set_payload_max_length says. A bookkeeping upload of 20,000 trades comes to about 2.5 MB, and kMaxRequestBytes is being raised to 4 MB to cover it. Raising the limit does nothing unless I read the body myself. So SendCommand and the new DeleteFundFormTopic route will use the handler overload that takes a ContentReader. A readBody helper appends chunks and stops as soon as the total goes over kMaxRequestBytes. It answers 413 when the body is too long and 400 when the read fails for another reason, such as a cut body, and it leaves alone any status of 400 or more that is already set. A guardedForm wrapper keeps what guarded does: the latency sleep, and a try/catch that turns exceptions into a 500.

Handlers that take a reader leave req.body empty. That breaks the logger, which currently parses req.body to print cmdtype/cmdid. The command handler will therefore parse the body it has read and put "cmdtype/cmdid" into an X-Command response header. The logger then prints that header when it is present. The header also reaches clients, which is harmless. The folder handler returns m_commands.FolderRequest(body) as plain GBK text, and it is registered under both capitalisations of the service name, the same as the other routes.

Edge cases: a body of exactly kMaxRequestBytes is accepted, and one byte more gets a 413. A body whose last chunk pushes it over the limit stops at that chunk instead of buffering everything. An empty body goes through to HandleBody, which answers with a data-format error.

For tests, I want to check the following. A second server on a port that is already bound fails with the in-use message. An empty dataDir, and a data folder that cannot be written, each fail with the folder named in the message. A SendCommand form body larger than 8 KB but under the limit gets a real answer. A body over the limit gets 413. A DeleteFundFormTopic post returns a bare number.